Finding the newest note of this tool whose front matter matches is slow in a large vault. Before any note is read, every entry of the folder is looked at for its size and time, and each note is then opened and read on its own. Almost every note is rejected on its front matter alone, so most of that work is wasted. The search should cost about one read of each note's beginning. It must give the same answers as now: the newest match wins, ties go to the note the folder lists first, and notes that are not valid UTF-8, are too large or are not regular files never match.

Today `notes()` lists the `*.md` entries and then looks at each one on several threads to learn its size and last write. `newest_matching` sorts those entries newest first and builds a `NoteReader` from each `NoteEntry`, which opens the file and reads room for the front matter, `FRONT_MATTER_READ`, 2048 bytes. The first match in that order wins. So every note costs a look before any reading starts, and that is most of a listing's time. Only the size check and the ordering actually need it, and the time matters only for the few notes that match.

I want a listing that only gives names: `note_names()`. It trusts the type readdir reports and looks at an entry only when that type is `DT_UNKNOWN`, with `AT_SYMLINK_NOFOLLOW` and an `S_ISREG` check, so it keeps the same entries as `notes()`. `NoteReader` then needs a way to be built from a name alone. One constructor reads the front matter without looking at the file first. The other takes a beginning that has already been read, which lets the caller read the heads of a batch of files at once. That reader opens the file only when more is asked for, and then reads it again from the start, so a file that changed in between is still read consistently. `listed_size_` becomes optional, because a reader built from a name has no size from a listing. The size limit and the regular-file rule are then checked by looking at the file, and only once more than the front matter is wanted. A new `modified_ns()` returns the listing's time for a listed note, or looks once otherwise, so only matching notes pay for a look. The head size moves into the header as `NOTE_HEAD_READ`, so the caller and the reader agree on how much a head holds.

The reader built from a head keeps pointers to the folder and the name. Both must outlive it, and its comment has to say so. Since no note is listed ahead of the search, the caller now reads every note's front matter and then picks the newest match afterwards. It can no longer stop early, and that is the trade I am making.

Tests should pin down several things. A tie still goes to the note the folder lists first. A directory or symlink named `*.md` never matches. A matching note over the size limit, or one that is not valid UTF-8, is rejected. Front matter longer than 2048 bytes is still found. A file that changes between the head read and the full read is read again from the start. `modified_ns()` gives the right time for a reader built from a name.